Predictions are slower than they need to be when the chart's stream field asks for hundreds of places at the same instant. Every call works out a cosine per constituent for each quantity, and none of that work is shared between places or between height and stream. Predictions for many points at one time should get much cheaper while giving the same heights, streams and harmonic constants as today.

Today `SumTideHeight` and `SumTidalStream` both go through `Sum`. For each constituent it evaluates f·A·cos(w·t + (V0 + u − g)). A request for height and stream therefore costs three cosines per constituent. A second place at the same instant repeats all of them, although only A and g differ between places. The fix rests on an identity: f·A·cos(w·t + arg − g) equals A cos g · f cos(w·t + arg) plus A sin g · f sin(w·t + arg). So I compute f cos and f sin once per instant and keep them, keyed on year, dayOfYear, hours and the header's constituent numbers. dayOfYear is zeroed while the values are being rebuilt, so the key never matches half-written data. Each point then carries its A cos g and A sin g, and the sum is only multiply-adds. A static cache is fine because the engine has one state and its calls never overlap. `SeriesSynthesizer` already holds these per-constituent products, so it can share the point's phasors type instead of keeping six arrays of its own.

One entry point, `SumAt`, replaces the two, with flags for heights and streams. `EBC_DoPrediction` has to change to call it. Wherever a point's amplitudes and phases are still needed, as in `EBC_GetHarmonicConstants`, they have to be recovered from the phasors. Results will differ from the old sums in the last bits. A test should compare `SumAt` against the direct formula within a tolerance for heights and streams. It should also check that changing hours, the day or the constituent set refreshes the cache, and that the M2, S2, O1 and K1 constants round-trip.